The virtual serial device can only stay plugged in for as long as it runs. Because of that, there is no way to test how a program behaves when the adapter is pulled out or plugged back in. I want kirt-vdev to be able to act out a cable being pulled after a given number of seconds. Optionally, it should also plug back in after a second delay, repeating until stopped. Mistakes in these options should be reported clearly.

Right now the device's serve loop runs until a stop signal arrives, and the pseudo-terminal and its port link last for the whole run. I am adding two options, --unplug-after and --replug-after, each taking seconds as a double. A value is accepted only if it is between MinPlugSeconds (0.1) and MaxPlugSeconds (a day). Both are parsed with the same loop, so they share one error message that names the option. The values go into std::optional<Nanos> fields on Options. A --replug-after given without --unplug-after is a mistake, and that error should point at --unplug-after. For the unplug itself, serve returns an Ended value and cuts its poll wait short at the unplug time. The pty becomes a unique_ptr so it can be closed and made again behind the same link.

The options test should cover several cases. It should reject "0.05", which is below the minimum, and "5s", which is not a number. It should reject --replug-after on its own, with the message pointing at --unplug-after. It should check that 2.5 converts to exactly 2500ms and 1 to 1s. It should also confirm that unplug alone leaves replugAfter empty. The receive-thread test changes as well, because a lost device now ends the thread instead of failing reads over and over.